The announcement reader trusts text that OCR or sloppy copying has damaged, and it stays silent about what it drops. A number with a letter mistaken for a digit ("45S756", "5O37") is just discarded. Stray blanks inside numbers ("7 34 4 84") can be joined into a wrong winning number. A grade whose number is only in an image ("1等 画像参照") looks as if it had no number. Years and hours from forecasts or other lotteries get reported as another draw's numbers. The reader should refuse these rather than guess, say why, and mark grades whose numbers were left out or shown in a picture.

Today `readSpan` classifies the span's tokens, keeps number candidates, and splits each run of candidates against the expected length: a piece of that length is taken, longer pieces are rejected, and shorter pieces are added up until their digit count reaches the length, at which point they are taken as one number. A run that overshoots, or is left over at the end, is rejected. Code tokens are refused as "番号ではない記号の一部です". The user hears about none of this except the parted figures ("455,756").

The tokenizer now turns digit runs mixed with letters into Code tokens. In `readSpan` I want to catch the ones where every letter is one OCR confuses with a digit (O, o, D, Q, I, l, S, B, Z, G) and at least one real digit is present, so "3rd" or "10am" stay out. I put these in a `misread` list. Once the span is known to belong to the grade (after the `other` check), each one produces a problem message naming the written text. Each one also counts toward `refused` when the grade ends up with no numbers. I consume their ranges so that the later pass over stray tokens does not report them again under another heading. I do not try to correct O to 0: a wrong guess at a winning number is worse than a refusal.

The joining of short pieces is the dangerous part. Pieces that happen to sum to the length are accepted even when they are OCR fragments, and one wrong join shifts every number after it. I would rather collect the pieces first and decide afterwards than take and reject while scanning. So each piece is recorded with whether it would be taken. I also track where the first short piece is, how many short pieces there are, and whether any short piece remained unmatched. If there are at least two short pieces, some could not be matched, and a taken piece ends at or after the first short one, the whole stretch from the first short piece on is in doubt. I take or reject the pieces before it as usual, and refuse the rest with a message that quotes the stretch. A single short piece among whole ones ("71632 5654 20161") is still just rejected on its own, because nothing could have been joined wrongly.

The `GradeReading` needs two new flags. `pictured` is set when a grade has no candidates and its rest of line mentions "画像". `leftOut` is set when a misread number, a doubtful stretch, or any non-group rejection dropped something. Both fields have to be added to the struct, and whoever consumes the reading should probably show them. Group rejections stay excluded because a group's own figures are not numbers to report.

In `read()`, figures that sit under another lottery or a forecast were reported as another draw's numbers. I restrict `reportOther` so that these are skipped unless the heading is ダブルチャンス, the later draw that really gives numbers without grades. This relies on `draw_.otherLottery(token.begin)`, which the draw context has to provide alongside its new other-lottery and forecast detection.

Tests should cover these cases. "1等 45S756" reports the misread message and marks the grade refused, while "3rd" does not. "7 34 4 84" under a four-digit grade is refused with the unclear-split message, and whole numbers before it are kept. "71632 5654 20161" takes both five-digit numbers. "2等 画像参照" sets `pictured`. A forecast's year is no longer reported, and ダブルチャンス numbers still are.